On high-density screens, the session list's static text (session titles, status, start time, figure labels and values) looks wrong or gets re-laid-out when painted. The text is prepared ahead of time with an identity transform, but the painter draws it scaled, so the cached layout no longer matches the real drawing conditions. I want these cached texts to match how they are actually drawn on every screen density, without extra layout work on each paint and without changing the elision or column widths computed from the font metrics.

Today every QStaticText in this painter goes through laidOut(text, font). It sets plain-text format, which matters because titles are user input, and then calls prepare(QTransform(), font). Prepare fixes the layout for an identity transform. On a high-density screen the painter carries a device scale, so the transform at draw time differs from the prepared one. QStaticText then has to redo the layout when it is drawn, or it is drawn from a layout made for the wrong scale. In either case the prepare call does no good, and on scaled screens it probably does harm.

I'll remove the prepare call and let QStaticText lay itself out the first time it is drawn. At that point it picks up the painter's actual font and transform and caches that layout. This also means laidOut no longer needs a font parameter, so the call sites for figureLabels_, statusText, titleText, startedText and the value texts stop passing small_, title_ and value_. The fonts still matter for the metrics: horizontalAdvance and elidedText still use smallMetrics, titleMetrics and valueMetrics, so widths and elision stay the same. I'd rather not work out the device pixel ratio and prepare with a scaling transform. The painter's transform is the real source of truth, and building a prepared transform by hand could drift from it, for example when a window moves between screens. One thing to check is that the painter's font is set to the right one before each drawStaticText. The lazy layout uses whatever font the painter has at that moment, so a wrong font there would give the wrong glyphs.

A test should draw with a painter whose scale is not 1. It should check that the titles are still elided as before and that the figure columns keep their widths, minimum 52.0. It should also check that the rowLayouts_ counters do not change, since caching is still driven by width and figure changes.